Drawing lots of small text, such as the thousands of numbers in a crowded ring, is slow. Every text step builds a new QFont from the text state, and every step on a batch's shared painter saves and restores the whole painter state. Text-heavy frames should draw faster and produce the same pixels.

Right now `Graphics::font()` builds a QFont from `TextFont`, `TextSize`, `Bold`, `Italic` and `Underline` on every call. Every step then goes through `paint`, which prepares the painter for that step. I would cache the last font made, in a mutable `madeFont_` member keyed on the resolved family, the pixel size (falling back to 12), bold, italic and underline. I key on the family as `familyFor(TextFont)` returns it, not on the raw name, so that whatever mapping `familyFor` applies still counts in the comparison. For steps that only set a pen and a font, a separate `paintText` can use the shared painter directly. It sets only the translation and the clip and undoes them afterwards. `setFontOn` skips a `setFont` when the shared painter already has that font.

The risk is state leaking from one step into the next. `paintText` depends on the shared painter being in its starting state between steps, and on each text step setting its own pen and font. It falls back to `paint` when there is no shared batch for this target. The batch resets its remembered font when it begins and when it ends. `DigitGlyphs` now keys on a QFont too, so it follows the same path. A test should check that text drawn in a batch, mixed with shapes and with changing bold or size settings, gives the same pixels as text drawn without a batch, and that changing `TextFont` invalidates the cache.